The end-to-end thermocouple calibration test only exercises one acquisition device with every channel selected, so it says nothing about the case operators actually run: several scanners at once, with only some channels chosen. I want that test to use two scanners and a channel selection that leaves one channel out, so that a batch has to span both devices. It should confirm that labels, raw measurement, stored history, fitted corrections and the log all come out right on both devices, and that the unselected channel keeps its configuration.

Today `fullThermocoupleRun` builds one bench scanner, saves an automatic setup for "cfgTC" with the points "0" and "100" and a batch size of 2, and starts a page with a single device. All four thermocouple channels, 101 to 104, are selected, so each point splits cleanly into two batches of two. That gives four confirmations, two standards per criterion and a fit check over all four channels. Because the batches never cross anything, the test cannot catch a run that mishandles a batch holding channels from two devices, or the order of labels and log lines across devices.

The bench helpers can now drive a second simulated 1586A: `scanner2`, `setSensors(..., true)` and `device(n, name, true)`. I insert a second skewed configuration, "cfgTC2", with two K thermocouple channels from 201, and give them their own curves in a map called `second`. I enable collection 2 in the saved state by setting `collectionNames[1]` to "2-cfgTC2" and `collectionState2`, and pass both devices to the page. For the start dialogs I select 101, 102 and 103 from cfgTC and 201 and 202 from cfgTC2. With a batch size of 2 that gives {101,102}, {103,201} and {202}: three batches per point, six confirmations, and one batch that crosses the device boundary. It also gives a final batch of one, a cheap edge case to cover along the way. Leaving 104 out lets me check that an unselected channel keeps its stored correction. I expect its gain text to stay "1.02", probably the value the skewed config writes.

The assertions then follow the new layout. The labels must be 1_101 through 2_202 in order. Raw measurement is checked on both scanners: GAIN on 101 and OFFS on 103 of the first, and GAIN on 202 of the second. I move the OFFS check from 104 to 103 because 104 is no longer measured. Each history criterion has three standards, and each point's data has batches of two, two and one readings. The crossing batch has to hold 103's value from the first sensor map and 201's from `second`, which proves the readings reached the right device. The log sequence gains "2_201:", "批次3标准:", "2_202:" and the disconnect message for device 2. The delayed-wait count goes to 6. I switch those count checks to QCOMPARE so a failure prints the actual number.

For the fit I need the same check on two configurations. Instead of repeating the loop, I write a lambda that returns a bool. QVERIFY cannot sit inside a lambda that returns a value, so the caller wraps it in QVERIFY2 with the gain and offset texts as the message. The tolerances stay the same. Since the new saved state is named `s`, I rename the loop variable over standards to `text`.

There is one knock-on effect in the other test, the one that clicks end once it has seen four confirmations. Its handler checks `shown.count(Confirm) == 4` on every message. Any message that arrives after the fourth confirmation, such as one the end click itself brings up, still meets the condition and clicks end again. I restrict the click to the moment the current message is a Confirm and the count has just reached 4, so it fires once.

What this test should pin down is that a batch crossing devices is collected, stored and fitted per channel correctly, that both configurations get their own write-back, and that unselected channels stay untouched.